When an ACE archive stores entry names with ".." parts, extraction writes those files wherever the name points, even outside the chosen output directory. Such entries should be refused with an error, nothing should land outside the destination, and the remaining entries should still extract.

Extraction probably joins each stored name, with its backslashes turned into separators, onto the output directory and writes the result without checking where it ends up. The fix belongs in that name-to-path step. I won't just reject names whose first component is "..", because "ok\..\..\evil2.txt" goes into a subdirectory first and only then climbs out. I also won't ban every ".." outright. Instead I resolve the whole joined path and check that it still lies under the destination. A refused entry gets reported through the same per-entry code list as other failures, with 25243, and is skipped without aborting the run.

The test builds an ACE 1.0 archive with two names that climb out and one plain "fine.txt". It extracts into a nested a/b/out, so that climbing two levels still stays inside the temporary directory, where ReadTree can see a stray file. It pins Count at 1, Codes as two 25243 entries, and the tree as exactly the extracted fine.txt plus the archive itself.